When a study name holds a control character, the error says "holds a control character (a tab or a line break)". That reads as if only tabs and line breaks count, which misleads a user who hit, say, an escape byte. The wording should present tabs and line breaks as examples only.

Today `plain_text` in the study reader rejects any text for which `recordio::holds_control_byte` is true. It reports it as holding "a control character (a tab or a line break)". The test case ControlInName feeds a name containing \u001b, so the user sees an escape byte quoted as "st\x1bam" next to a parenthetical that lists only tab and line break. The check is broader than the wording, so the fix is in the message. Listing every rejected byte would be noisy, and the set depends on `holds_control_byte`, so changing "a tab" to "such as a tab" keeps the hint without overstating it.

The expected string in the ControlInName case has to change to match. I'm splitting it across two literals to keep line length in check. While I'm in the reader and the CSV reader, I'm wrapping a few other over-long lines and dropping what looks like an unused `using recordio::printable`. Neither changes behaviour.